Tests against the fake Win32 layer have two gaps. Under SDL's "dummy" or "offscreen" video drivers they still get real SDL windows, though those drivers show nothing. And a message loop waiting on an empty queue just sleeps, so a test cannot advance time or inject input mid-loop. Tests need both to be deterministic.

Today the display default is headless only when no display can be opened, so a CI run that sets SDL's video driver to "dummy" or "offscreen" still builds SDL windows that nobody sees. I want those two drivers counted as headless by default. SetHeadless(false) still has to force SDL windows, so a test that really wants the SDL path can get it. The header comment must state this. The implementation probably checks the current video driver name where the default is decided, and that still needs a look.

When PeekMessageA or GetMessageA find nothing waiting, they sleep for a moment. A game loop under test then either spins or stalls. I am adding SetIdleHook: a std::function called in place of that sleep, so a test can move the fake clock, press keys or post messages from inside the loop. A message the hook posts must come back from that same call, so the queue has to be checked again after the hook runs. A null hook goes back to sleeping. ResetAll should probably clear the hook. Tests should pin down that a message posted by the hook is returned right away, and that "dummy" or "offscreen" makes IsHeadless() return true unless it has been overridden.